Every rotated, scaled or stretched blit changes the OpenGL model-view matrix for each sprite. It pushes the matrix, translates, rotates, scales, draws one quad and pops again. Scenes that draw many turned or zoomed sprites pay for a matrix change per sprite. Transformed drawing should give the same pixels as now, including flips and centre offsets, without touching the model-view matrix. This covers blitting a whole picture and a spliced one. A spliced picture drawn turned must still match the whole picture drawn turned.

Today drawTransformed, blitRegionStretched and drawSpliced each wrap their drawing in glPushMatrix and glPopMatrix. Inside that pair they call glTranslatef to the sprite's centre in flipped coordinates, then glRotatef by the angle about z. drawTransformed and drawSpliced also call glScalef. The quad itself is then laid out around the origin through drawTileQuad or drawTileQuadAt. drawTileQuadAt fills KGLState::scratchPositions with four corners and calls DrawScratch. So the geometry already passes through a CPU-side scratch buffer, and the matrix only adds a transform GL could just as well get pre-applied.

My plan is to transform the four corners in drawTileQuadAt before they are drawn. The transform lives in a small file-local state holding a translation, the cosine and sine of the angle, and two scale factors. A scope guard sets it and clears it, replacing each push/pop pair one for one. The order must match what the fixed-function stack did. The model-view composed T·R·S, so each vertex is scaled first, then rotated, then translated. glRotatef about +z is counter-clockwise, giving x' = x·cos − y·sin and y' = x·sin + y·cos. I convert degrees to radians in double and store the results as floats. blitRegionStretched never scaled, so it passes 1 for both zooms. drawSpliced passes zoom for both.

I could instead keep the matrix and just batch around it, or load a full matrix with glLoadMatrixf. Either way each sprite still costs a GL state change. Doing the arithmetic on four vertices is cheap and keeps the model-view untouched. The guard also fixes a weakness of manual push/pop. drawSpliced has a long body with loop breaks, and the old glPopMatrix sat at its very end. The destructor now clears the state on any exit path.

There are points I need to check. Only drawTileQuadAt applies the transform. drawTransformed goes through drawTileQuad, so I need to confirm drawTileQuad funnels into drawTileQuadAt. The same goes for whatever drawSpliced uses per piece. Any draw path inside a scope that bypasses drawTileQuadAt would silently come out untransformed. The guard is not nestable, since its destructor sets active to false outright. That is fine as long as no transformed draw calls another. I should make sure none does, for example a masked or blended variant reached from inside drawSpliced. Exact angles like 90 degrees leave a tiny nonzero cosine after the float conversion. That should not move any pixel centre, but the test will tell. Flips and centre offsets stay in the quad's local coordinates, as before, so they still rotate with the sprite.

Nothing outside these functions should need changing. The state is in an anonymous namespace, and the public signatures stay the same. Callers that set their own model-view around a blit still see it applied on top, as before. I have not altered any other glMatrix use in the file.

The test should pin the spliced case down under rotation, which the existing test only covered unrotated. First I clear the frame and draw the whole picture through blitRegionBlendedTransformed at 90 degrees. I check one known pixel, since x now runs upwards, so at dx+350, dy+399 it should read Gradient(300, 250). That pins the rotation direction and the pivot. Then I draw the spliced picture with the same call and expect the frame to equal the turned whole one pixel for pixel. Any misapplied per-piece offset, scale or rotation order would show up as a mismatch.